When the image window stays on another patient's picture, commands such as "Download from Clipboard" quietly do nothing for the current patient. The window never says whose picture it holds. Users need to be told why a command stopped and how to go on, and to see the picture's owner.

Today each hand-over command checks for itself. Command2 runs replaceRadiograph only when servesCurrentPatient() holds, and Command14 returns early in the same way. servesCurrentPatient() syncs the binding, which probably asks the user to store, discard or stay. When the user chooses stay, the click simply ends with no message. When the user stores or discards, the window is left without following the current patient. Nothing shows which patient the window stands on.

I want one rule in this header, readyToHandOn, that every such command runs first. It takes a HandOn kind, because after store or discard the window follows the current patient and loads his stored radiograph. Tracing, calibration and CAD can go on with that picture, as long as one exists. "Download from Clipboard" cannot, since it needs a picture brought in since. The stay case shows the pictureOfAnother message.

The window also has to name the patient it stands on, in its labels and title, and undo this when it returns. A test should check each branch: stay, store or discard with and without a stored radiograph, and a window on nobody.